The settings store reports problems by throwing exceptions: reading a key whose stored value is a list instead of a text, or writing where the file cannot be written, throws a settings error. Callers that forget a try block get an unhandled exception, and a write that goes wrong is easy to ignore. The store should return its success or failure as an ordinary value, with the reason kept for the message, and it should live with the shared code rather than the UI. The UI tests, including the settings-dialog tests, must keep passing and must stop ignoring failed writes.

Today `Settings::read` gives back a `std::optional<QString>` and throws when the stored value is not a text. `Settings::write` returns nothing and throws when the file cannot be written. The settings-dialog tests rely on both. The `Gedit` helper calls `value_or` directly on the read, the checks on "LANG" compare the read straight against a `QStringLiteral`, and the setup steps call `write("LANG", "xx")` and `write("GEDIT", ...)` without looking at any result.

I want read and write to hand back a result that either holds the value or holds a failure with a reason. Callers can then decide what to do with a broken settings file without exception handling. The store also moves to `common/settings.h` so that code outside the UI can use it. I considered keeping the exception and adding a non-throwing wrapper beside it. That would leave two ways to do the same job, and the exception would still be the default that callers forget to handle, so I am replacing the exception outright. Making write swallow failures and only log them would be worse, because the tests in `aFailedWriteIsAnError` need to see the failure.

For this test file, a successful read now yields the old `std::optional<QString>` one level down. The `Gedit` helper becomes `read("GEDIT").value().value_or(...)`, so a missing key still shows as "<missing>". Each "LANG" comparison unwraps with `.value()` and then compares the optional to the expected code as before. If a read fails, `.value()` probably stops the test loudly rather than quietly producing "<missing>". That is what I want: a damaged file should not look like an absent key.

The writes deserve more care. Before, a failed write threw and the test failed by itself. Now a failed write only returns a failure, and an unchecked call would let the test carry on against a file that was never changed. This matters in `closeBoxStillWritesAndReloads`, which depends on "LANG" being set to "xx" behind the program's back. It also matters in `emptyFieldIsRefusedAndCancelWritesNothing` and `browseFillsTheFieldUnlessCancelled`, which depend on a stored GEDIT path. So each setup write goes inside `QVERIFY`, assuming the result converts to bool the way the other tests use it.

Other places change together with this one. The test files that include the old `ui/services/settings.h` switch to `common/settings.h`. Whether this file names the header directly, or gets it through the fixture, still needs a look. The app-settings tests, the text-encoding tests, the import-dialog tests and the external-editor helper `useEditor` need the same unwrapping and checked writes. `CreateExclusiveFile` now also returns a result, so its caller needs `.value()`. Production callers in the main form and the dialogs must handle the failure path themselves. I will check those separately, since an uncaught exception there will no longer signal anything.

The tests should pin down several things. A value that was written reads back unchanged, and an unset key reads as an empty optional rather than a failure. A list stored under "LANG" gives a failure whose reason names "LANG". A write into a folder where the file should be returns a failure instead of throwing. In this file, the dialog and language-command tests should still show that only the command writes LANG, and that closing with the close box rewrites the code and reloads the texts. They should also show that a language without files leaves "en" stored, and that cancel or an empty field writes nothing to GEDIT.